When a statement runs in its own transaction and the commit fails (for example, a commit trigger refuses it), the SQL log still records it as a success. The caller gets an exception, but the log has no matching error. The log should show the statement as failed, with the engine's message, so that it reflects what actually reached the database.

Today `Executar` writes the log entry first and only then calls `Commit()` for a transaction it started itself. A refused commit therefore leaves a SUCESSO entry, and the exception comes from `Terminar` without ever passing through `Falhar`. The failure path has a similar fault: a failed `Rollback()` throws its own error. That replaces the statement's error and skips `Falhar`. The cause is that the end of the statement's own transaction happens outside the outcome decision.

I want to end the transaction before deciding the outcome, then feed any commit or rollback error into the same `Falhar` path. `Terminar` throws and re-checks `emTransacao`, which doesn't fit here, so I'll split out `Encerrar`. It assumes an active transaction, always clears `emTransacao`, and returns the engine's error, or an empty string on success. `Terminar` becomes the check plus a throw around `Encerrar`.

If both the statement and the rollback fail, I join the two messages with a newline. The log entry is written only after a clean finish. The header comment on `Executar` needs updating to match. The test should use a commit trigger that raises an exception, and check four things:
- the log reads SUCESSO for the accepted row and ERRO for the refused one;
- the raised message contains the exception text and ends the log;
- no transaction is left open;
- only one row remains.